Quick fix has no keyboard shortcut, so it can only be reached with the mouse. People coming from Java IDEs expect Ctrl+1 to offer fixes for the problem under the cursor. Pressing Ctrl+1 should run quick fix, but only while quick fix is enabled. The key should also be shown next to the command in the menu, like every other shortcut, so it can be discovered. Nothing else should change: no existing key may be lost or bound twice.

Every key binding comes from the command table, and three tests guard it. NoKeyIsBoundTwice lists each key with its command. EveryBoundKeyRunsItsCommandOnlyWhileItIsEnabled presses each bound key and expects its command to run only while enabled, then checks a count that is 38 today. EveryKeyShownInTheMenusRunsItsCommand walks the menus in order, collects the shortcut text of each item, and compares it with a fixed list. Quick fix is in none of these, so it has no key. I bind Ctrl+1 because it is the familiar Java convention. Alt+Enter is the other common choice, but Ctrl+1 fits the project's Ctrl-based scheme and does not clash with Ctrl+0, which resets zoom.

The binding belongs in the command table entry for cmd::QuickFix, so the shortcut, the menu text and the enabled check all come from one place. A separate key handler in the frame would skip that check and leave the menu without the shortcut. Ctrl+1 is not yet in the table's key list, so there is no collision. I still need to make sure the edit control does not use Ctrl+1 for its own purpose, because TheEditControlsKeysAreNotTheMainWindows suggests the two keymaps are kept apart.

For the tests, the table test gains the Ctrl+1 to QuickFix pair, and the bound-key count becomes 39. In the menu walk, Ctrl+1 falls between Ctrl+/ and Ctrl+F, which pins where quick fix sits among the menu items. Adding one entry breaks the column layout of the expected list, so I rewrap it to four columns. That is a formatting change only.